The lock-corpus test checks the revert dates for groups and formulas, and the writes that set a group's effective date or change a group's formula on an account. It does this with SQL texts typed into the test by hand, not with the statements the program builds and runs. If the program's statements change or drift, the corpus keeps passing on its own copies and proves nothing. The corpus rows should run the program's own statements against the fixture. A quoting check should also confirm that these statements match the expected text when ids or dates contain an apostrophe.

Today the revert-date table in `statements_data` uses the program's builder only for users, through `UserGroupAssignment::latestLockedStatement`. The group and formula rows fill the file-level constants `groupRevertDate` and `formulaRevertDate` with `arg`. The comment above those constants says as much: only a user's statements are the program's own. The effective-dates rows and the group-formula rows do the same with hand-typed texts: an `UPDATE Incentive_group SET incentive_effective_date`, an `UPDATE Incentive_group_formula SET pay_formula_id`, and an `INSERT INTO Incentive_group_formula`. So a large part of this corpus checks SQL the application never sends. The hand-typed effective-date update even glues the closing quote straight onto `WHERE`, which shows how easily a copy can differ from the real text.

I want every corpus row to get its SQL from the code that owns it. For groups that means `GroupAccount`, which should provide the revert-date query from group id, account id and date, the effective-date update, and the formula update and insert for a group on an account. For formulas it means `FormulaEditing::latestLockedStatement`. That builder takes a third boolean argument, and the constant it replaces has only the formula id and the date. So I wrap it in a small lambda that fixes the flag to false, which keeps the table rows short and uniform. I also rename the local `userRevertDate` to `userRevert` so the three builders line up in the table. The group builder takes ints where the constant took strings, so the rows pass 2, 101 and so on as numbers.

I keep the two constants rather than deleting them. I use them in the text test, renamed from `lockStatementTexts` to `statementTexts`. There I compare the group and formula revert-date builders against the constants, using an apostrophe in the date (x'y) that must come out doubled. This pins the exact wording and the quoting, while the corpus rows pin the behaviour against the fixture. The existing lock-statement comparisons stay in that test. The comment over the constants loses its remark about users, because it no longer holds.

The other option the code suggests is to keep the literal strings and only add text comparisons. That would still leave the corpus exercising copies, so I prefer running the builders directly. I still need to check that `GroupAccount::effectiveDateStatement`, `updateStatement`, `insertStatement` and `latestLockedStatement` exist with these signatures and are reachable from the test. The handlers that currently format these statements inline would have to call them, or the test proves nothing about the running program.

Several edge cases have to keep holding with the builder texts. A locked day on the given date must not count as after it. The dotted regional form and the stored ISO form must still be accepted. For the formula revert, the users of every group using the formula count, while a formula used only for pay gives its own result. An unused formula must give NULL. The effective-date rows loop over three date forms, including the dotted one, and must still produce the same stored dates.

This fits a wider move: the statement corpus already loads the group account through `GroupAccount::loadStatement`, and the formula corpus uses `FormulaEditing::typedOrHoursGroupsStatement`. Since the editing tests are dropping their own lock-statement text checks in favour of the corpus, this file's text test must cover the quoting those checks used to cover.